The amounts in the saved file are not written with the decimal separator of the current locale. Saving under an English locale should produce points and saving under a comma locale should produce commas. A file written under one locale should still load correctly under the other, so files can move between machines with different regional settings.

Judging by this test, the save path probably formats amounts with a fixed comma today, and loading probably only understands that same form. Under an English default locale the file then disagrees with what the user sees everywhere else. I want saving to use the decimal point of the current default QLocale. Loading also needs to accept an amount written with either separator, or a file saved under one locale becomes unreadable under the other. A cheap way to do that is probably to normalise the separator before parsing. Locale-aware parsing alone would reject the other locale's form, so it is not enough. Dates and the integer columns must not be touched.

The test needs a TForm2 shown with accrual and repayment rows. It switches QLocale::setDefault to en_US, saves, and restores the previous default, which the fixture presumably sets to Russian. The file must then contain 1000.00, 0.00 and 400.00 with dates unchanged. Next, that pointed file is loaded under the comma locale and saved again. The result must byte-compare equal to the original comma-separated Accrual and Repayment lines, which proves the amounts survived the round trip.